The GIS export and the attached-tables export are not available when the program runs, because nothing at startup makes them known to the rest of the application. Users should be able to reach both exports just like the submit and map windows already registered in main.

Right now main registers the submit windows, the report windows and the map windows, then constructs shell::MainWindowsInstalled. Nothing in that sequence hooks in the GIS transfer or the attached-table writers. They probably depend on explicit registration, the same way the other reports do, so their code exists but is never wired in. I'll include reports/gis/TransToGis.h and reports/attached/AttachedTablesExport.h and call reports::registerGisExport() and reports::installAttachedTableWriters() right after map::registerWindows(). Static self-registering objects are another option, but the file's pattern is explicit calls from main, which keeps the order visible.

The order matters: both calls come before programWindows is constructed. If installing the main windows reads from the registry, the exports are already there. I still need to check whether either call depends on the map windows or the report windows being registered first. I also need to check that neither one registers a name that is already taken. A test should confirm that after startup both the GIS export and the attached-table writers can be looked up, and that each is registered only once.